Viewers who join a running stream get their send and presentation times counted from their own first packet, but the rewriting is done separately for each viewer. With many late viewers this repeats the same work, splits every packet into many small pieces per viewer, and wastes memory and write calls. Viewers who joined at the same key frame should share one rewritten copy of each packet. The result must stay exactly the same: a viewer who was there from the start gets the packets untouched, each joiner gets times from its own start even when later joiners arrive, and the shared packets and the archive are never changed.

Today `enqueuePacket` takes a const `Framed`, fixes a client's `timeBaseMs` from the send time of the first packet it gets, and sends `p.data` unchanged when there is no parsed packet or the base is 0. Otherwise it probably builds the output from the packet's own bytes with a freshly computed four-byte time (from `AsfPacket::timeFrom`) spliced in at each time field. The `kMaxIov` comment says that costs two iovecs per payload. Every late viewer redoes this for every packet, although all viewers who joined at the same key frame have the same base and need the same bytes.

My plan is to make the rewritten packet a whole buffer and share it. `AsfPacket::timeFrom` is replaced by `bytesWithTimesFrom(baseMs)`, which copies the bytes and puts each time field less the base, clamped at zero. It stops at a field that would run past the end. Each `Framed` gets a `copies` collection keyed by base time. `enqueuePacket` takes a mutable `Framed&`, looks for a copy at the client's base, makes one if it is missing, and enqueues that single buffer. A late viewer then needs one iovec per packet, or two when framed, so `kMaxIov` can go down to 64. I don't want to cache copies on the `AsfPacket` itself. Those packets are shared with the archive, and the test insists they never change.

The cache needs care. In `drainInbox` the packet is now built first and fanned out to the live clients, and only then stored in `m_gop`. By that point `copies` may hold buffers for every base in use, such as the 40 s joiners. The cache only serves people who join now, and those joiners take the GOP's own base. So I record `m_gopTimeBaseMs` from the first packet's send time when a key frame starts a new GOP, or 0 when there is no parsed packet. Before storing, I erase every copy whose key differs. Copies for older bases then live only as long as the client queues that hold them. Since `startStreaming` now iterates `m_gop` by non-const reference, the first joiner's copy stays in the cache and later joiners in the same GOP reuse it. The byte budget still counts `item.data->size()` only, so it keeps the same meaning as before.

Edge cases to watch: a base of 0 must still send `p.data` itself with no copy made. A packet with no parsed `AsfPacket` sets the base to 0. A time below the base clamps to 0. A viewer who joined at 40 s must keep base 40000 after the key frame at 80 s, even though the cache has moved on to base 80000. The base is per client and is set once, so this holds as long as I look copies up by the client's base and not the GOP's. I also need to check that the `Framed` initialisers elsewhere accept the new member.

The packetizer test changes from checking single time fields to checking the whole copy. It must have the same length, send time and payload times less 40000, clamping at zero, and no more than four changed bytes per time field.

The server test should pin down the sharing case across two join points. I will publish a start run, a key-frame run at 40 s plus more, then one at 80 s plus more. I will add plain and Windows Media viewers after 40 s and another plain viewer after 80 s. The 40 s viewers must read everything from 40 s on rebased to 40000, with send time 0, the key frame at the preroll, and chunk numbers continuing after the start run when framed. The 80 s viewer gets everything from 80 s rebased to 80000. The early viewer gets all packets unchanged, and every published packet's bytes must equal a snapshot taken before any publishing.